The protocol controller's header comment says what the controller does but not where that work lives across its source files. Some of its members are never read, and the header gives no sign that this is on purpose. A reader who finds them might remove them or go looking for a use that isn't there. The header should point to the files and mark the unread members as deliberate.

Right now the header's top comment describes the controller's job: owning the serial port, writing frames, splitting the incoming bytes into frames, deciding when an answer is complete and reporting through one callback. It doesn't say that IspCtrl.cpp holds the core while the command builders, the downloads with verify, the flash read-out and the port probing each sit in their own file. I'll add one sentence saying that. The same orienting comments are going onto the HEX reader, the frame code and the session, so the style stays consistent.

Two members look dead. m_nSelectNum is never read, and m_dwUpperAddr is written by DownloadHex and read by nothing. I'd rather keep both and say so in a trailing comment than delete them, because that matches how the unused members in the HEX header are being treated. I'm leaving declarations and initial values untouched, so behaviour can't change and no new test is needed. Before I write "read by nothing" I still want to grep the other controller files to confirm it.